The sheet preview measures its text twice. Cell numbers, the |type| and |text| placeholders, and the caption are centred and boxed using one set of font metrics, but each string is then placed with metrics rebuilt from the painter's font on every call, once per label cell. That is wasted work, and the two measurements can disagree. The preview should look the same, with each string placed by the same metrics that size it.

Right now `textOut` builds a fresh `QFontMetrics` from `g.font()` on each call and uses its ascent to turn a top-left position into a baseline. `drawPreview` already holds `fmBig` and `fmSmall`. It uses `fmBig.horizontalAdvance` to centre the number in a cell and `fmBig.height()` to size the caption's yellow box, then calls `textOut`, which measures the font again. This happens for every cell and field, and the baseline comes from a different metrics object than the one that decided the width and the box. If `fmBig` was built differently from the painter's font metrics, for example against another device or resolution, the text could drift out of its box. I can't yet say whether it was.

I'll have `textOut` take a `const QFontMetrics&` from the caller and use it, and update its comment. The number and caption calls get `fmBig`, and the two placeholder calls get `fmSmall`. Callers must now pass metrics that match the font set on the painter. The cell loop does this, calling `setFont(big)` before the number and `setFont(small)` before the placeholders. For the caption lambda I still need to check that the painter's font really is `big` when it runs. The other option, `g.fontMetrics()`, would bind to the device but would still duplicate the metrics the caller already has. A test should render the preview to a `QImage` and check that it matches the current output: numbers centred, and caption text inside its yellow box.